The logbook verbs import, export and query behave carelessly around the logbook file. When an import names an ADIF file that cannot be read, a new, empty logbook can be left behind. Export and query do not first check that the logbook, or the named log, exists. Import never says that it has just created a logbook. Warnings about the ADIF files are not shown. Counts read "1 QSOs". Mistakes should fail before anything is written, and the output should say plainly what happened, matching how verify already orders its checks.

Today each of RunImport, RunExport and RunQuery takes the raw TWords and parses its own options with TOptions::Parse. It catches std::invalid_argument, prints "refhost <verb>: …" and returns 2. After that it opens TLogbook straight away. RunImport hands the logbook and the file list to ImportAdifFiles, so the database is opened before a single ADIF file has been read. If the first path "cannot be read", EAdifImportError is raised after the TLogbook constructor has already run. That constructor probably creates the file when it is missing, so a typo in an ADIF path leaves an empty logbook on disk. Export and query have the same weakness the other way round: a mistyped --db is opened as if it were real.

For import, I split the work in two. ReadAdifFiles reads every file into a TAdifImport first, and AddAdifQsos writes the result into the logbook. Only once every file has been read does the verb check, with ExistingLogKeys(path), whether a logbook is already there. Then it opens TLogbook and prints "created the logbook <path>" when it made a new one. I do that check before the constructor, because afterwards the file always exists. ImportAdifFiles stays as a thin wrapper over the two steps, so other callers keep working. Reading everything into memory costs some space, but it is the simplest way to promise that an unreadable file leaves nothing behind.

Export and query should refuse a logbook that is not there instead of quietly making one. Export calls RequireLog(db, log), since an unknown log name is as much a mistake as an unknown file. Query calls RequireLogbook(db). Both calls sit after every option and argument has been read, the same order RunVerify now follows. RequireLog, RequireLogbook and the argument helpers sit outside the try blocks, so I still need to confirm how they report failure. Probably they throw something the verb dispatcher maps to the usage or failure exit code.

Parsing moves out of these functions. They now take a ready TOptions, and Required and the new Arguments(min, max, message) raise their own usage errors. Import asks for one to SIZE_MAX files, which needs <cstdint>. Export asks for exactly one output file, and query for exactly one SELECT statement. The dispatcher in Commands has to build TOptions per verb, with db and log valued and no flags, and turn those errors into the old exit code 2. The bare 0 and 1 returns become ExitDone and ExitFailed. I need to check that these still map to 0 and 1, so that scripts see the same codes.

The output changes too. The import summary now carries Warnings next to Skipped, and both go to stderr. Counts pass through Counted(…, "QSO") and Counted(…, "record"), so a single QSO is not reported as "1 QSOs". That helper takes a long long, so the size_t counts need a static_cast.

Tests should pin down a few cases. Importing a missing ADIF file into a path with no logbook must fail with "; nothing was added" and leave no logbook file. A first import must print the "created the logbook" line, and a second import into the same file must not. One added QSO must print as singular. Export naming a log the logbook lacks must fail, and so must query on a path with no logbook, and neither may create a file. Reader warnings must reach stderr. Usage mistakes must still give exit code 2.